The size split tests cover the case where every ticked folder holds messages. They never check what happens when an empty folder is ticked, or when no folder is ticked at all. With nothing to copy, the split should finish cleanly. It should write no output file, show no progress, and still bring up the results page. Today nothing guards this, so an empty run could quietly leave a stray PST behind or show a bogus progress bar. The source used by the tests should also include an empty folder so the normal splitting cases run with one present.

The fixture in SizeSplitTest builds its source with WriteSizedSource. It has Inbox with four messages of one size, Sent Items with two smaller ones, and Big with a single large one. It ticks all three through SourceFolders. No folder in that source is empty. So every existing size test, including the roll-over cases, only ever walks folders that contain messages. An engine that opens a new output file or touches the progress bar as soon as it enters a folder would pass all of them.

I want an empty folder, Notes, in the fixture source, and I want it ticked alongside the others. That way the existing limits and roll-over expectations also prove that an empty folder neither creates a file nor shifts the split points. A separate fixture for the empty case would lose that. Because the sizes total is summed from StoredMessageSizes, adding a folder with no messages leaves sizes_.total unchanged, so the limits stay as they are. The header comment describes the source, so it needs to mention Notes and say that all four folders are ticked.

I also want a direct test for the degenerate run. It calls SizeSplit through RunEngine with Options carrying no folders, using Unicode format and 0 for the final argument, as the new test passes it. It should pin four things. The listed output is empty. page_.shown holds exactly the results-shown marker. The folder bar's maximum stays at -1, meaning progress was never set up. The output directory is empty. If the engine currently creates the first file eagerly, or sets up progress before checking for work, this test will catch it, and the engine would then need a look to return early.